The main window has a menu bar and a status bar, but no toolbar. The "Customize Toolbar" menu item is therefore still disabled, and it is one of the few items of a built feature that is. Users want a toolbar of buttons for frequent commands. Each button should follow its menu item's enabled and checked state, including the keyboard light. Users also want to customize which buttons appear, and they want that layout kept between sessions.

FrameWindow now puts together menus, the command table, views, effects and the status bar. Every state change goes through setCommandChecked or refreshCommands, which update the menus and then call showStatusBarState. The keyboard light signal from FrameEffects reaches only the menus. I'll add a FrameToolBar owned by the frame, docked at the top. Its buttons run commands through the same runCommand path, so there is still one command table. After refreshing the menus and the status bar, both entry points also refresh the toolbar. The keyboard light goes to both menus and toolbar, using the same optional, which is empty when the keyboard is inactive.

A button's state should come from its menu item, not from separate state: enabled follows the QAction, or provided(id) when there is no action. Two toggles need special handling. Their menu items are not check marks, so Stop Display takes displayRunning and Release MIDI takes midiReleased. After a button click I refresh the toolbar even if the command refused to run, so a toggle button that flipped visually snaps back.

The layout is restored from the services' saved bytes after the menus are built. Those bytes may be missing or fail to decode, and both cases should fall back to a default. customizeToolBar then saves the edited layout. Tooltips follow the general options. kCustomizeToolbar must be wired in FrameCommandWiring, added to the frame's command list, and dropped from the test's list of disabled items. A test should pin down that the menu item is enabled, that the layout survives a decode round trip, and that the two special toggles reflect frame state.